In the Ephemeris window, copied results name the orbital elements and the observation date without their units. The units appear beside the fields on screen, so "100" for the period could be days or years. Each name should carry the unit the window shows, as other windows' copied results now do.

Apart from the tab order, the TfrmEphemeris constructor leaves every field to be named from the layout. That naming now builds a row caption from the labels to the left of a field, joining any that run on with ": ". It only looks left of the field, though. Here the unit is written beside each field, probably to its right, so layout naming would give just "Period" or "Inclination". The copied text would then lose the unit a reader needs.

I could stretch the row-caption search to look right of fields too. But that risks pulling in the next column's captions on other windows. Naming these seven fields outright with SetName is narrower, and it matches what TfrmTripleStar already does. The names are "Period: years", "Semi-major Axis: arcsecs", "Inclination: degrees", "Position Angle of Ascending Node: degrees", "Epoch of Periastron: year", "Argument of Periastron: degrees" and "Date of Observation: year". Eccentricity has no unit and the star's name field needs none, so both stay with layout naming. The worked case's expected copied text should list every input under these names before the results table.